The logind test mock can only create sessions through its template's AddSession. Those sessions always come with the full standard property set, including `LockedHint`. The new logind-backed session-lock source has to be tested against sessions that lack that property, or that carry only a chosen handful of properties. It should report such a session correctly, for example that `LockedHint` is missing from the dictionary. The mock therefore needs a way to add a session object at the usual session path that carries exactly the properties a test supplies.

Today the mock's `addSession` calls the template's `AddSession` with a seat, user id, user name and active flag, and returns the path from the reply. Whatever logind properties the template fills in come along, and `LockedHint` is among them. I cannot make a session that lacks `LockedHint` that way, so the source's "key missing from the dictionary" path cannot be exercised.

The dbusmock control interface has a generic `AddObject(path, interface, properties, methods)`. I will call it on the manager path, with the path from `sessionPath(sessionId)`, the session interface, and the caller's `QVariantMap`, and return that path. I am not trying to strip properties off a full session afterwards, which would need the mock to support removing them. The methods argument is typed `a(ssss)` (name, in signature, out signature, code), so an empty list still has to go over D-Bus with that exact signature. A plain empty `QVariantList` would probably be marshalled as `av` and rejected. I define a small struct with streaming operators and register it and its `QList` through `qDBusRegisterMetaType`. I do that once in a function-local static so repeated calls do not re-register.

The header needs the declaration. I document that no `LockedHint` is present unless the caller passes it. The object gets no methods, so tests should only rely on reading its properties. A test should pin down that a session added this way is readable by the source, and that the missing-`LockedHint` diagnostic appears.